Full-text search in the help window does not work well when the interface is in Chinese. The help is written without spaces between words, so a term such as 频率 or 亚音 is not found when it sits inside a longer run of text. The search pane also keeps Qt's own untranslated controls, and results only appear after a background index has been built. I want a search pane that speaks the chosen language and finds every page that contains the typed text in both English and Chinese. Each result should open its page, and the pane should say how many pages matched or that none did.

Right now `OpenHelpFile` calls `m_pEngine->searchEngine()->reindexDocumentation()`, and `BuildTabs` puts `QHelpSearchEngine`'s `queryWidget()` and `resultWidget()` into the search tab. Queries go through `search->search(...)`, and links come back through `requestShowLink`. That engine matches whole tokens. A Chinese page has no spaces to split on, so a short term inside a longer phrase is never a token of its own and cannot be matched. The index is also built asynchronously, which is why the current test helper has to loop with `qWaitFor` and `searchingFinished` until results show up. Those widgets also carry Qt's own strings, which `Translate` cannot reach.

I could keep the Qt engine and try to massage the query, for example with wildcards. The tokenizer problem sits inside the index, though, so that would not help. A help file is small. I can read every HTML page once when the file opens, keep a title and a plain-text copy of each, and do a substring search over that. This also makes the search synchronous, so the waiting in tests goes away.

`OpenHelpFile` will therefore call a new `ReadPages(ns)`. It lists `m_pEngine->files(ns, QString(), "html")`, pulls `fileData` for each URL, and stores the title and plain text in `m_pages`, with the matching URLs in `m_pageUrls` at the same index. The HTML stripping, the title extraction and the matching go into a separate `app/HelpSearch` unit (`HelpPageTitle`, `HelpPlainText`, `SearchHelpPages` returning `SHelpHit` with a page index and a hit count), so they can be tested without Qt widgets. I still need to decide how that matching treats case, surrounding spaces and ranking. The test expects "  RASTER " to put `/doc/editing.html` first, so the query has to be trimmed and matched without regard to case. Ranking by hit count is probably what makes that page come first.

The search tab becomes my own widgets: a line edit with a clear button, a push button, a plain-text word-wrapped status label, and a `QListWidget`. Return in the edit and a click on the button both run `Search`. `Search` fills the list with items labelled through `IDS_HELP_FIND_HIT` (title and hit count), with the URL stored under `Qt::UserRole`. It sets the status to `IDS_HELP_FIND_NONE` quoting the text when nothing is found, or `IDS_HELP_FIND_COUNT` otherwise, and selects row 0 when there are hits. It also returns the found paths. Both `itemActivated` and `itemClicked` open the page, so a single click and keyboard activation each work. `Translate` sets the button text and the placeholder, guarded on `m_pSearchButton` because the tabs may not exist yet. `ClearHelp` must null all four widget pointers and clear `m_pages` and `m_pageUrls`, so nothing dangles after the tabs are cleared and the engine is deleted. The new string IDs have to be added to both language files, and the header needs the new members.

Other edge cases: an empty or all-space query should give no hits rather than match everything, which is something for the matcher. A help file with no HTML pages simply yields empty vectors. Page indices are cast to `qsizetype` when indexing the URL list.

In the test, the helper should switch to the search tab, set the text directly (the test keyboard cannot type Chinese), click the button, and read the URLs from the list. The new case uses the Chinese setup. It checks that the button reads 搜索, that 频率 finds at least three pages, and that 亚音 and 测试频率 each find the editing page. Then, in English, it checks that a padded upper-case "RASTER" ranks the editing page first.